Publishing a pseudo-terminal port fails with a bare "false". The caller cannot tell whether no pseudo-terminal could be opened, the slave could not be watched, the name could not be linked (for example because it already exists), or the port was already published. Opening a port should report the step that failed and why, so the failure can be shown to the user and diagnosed. On failure, everything opened along the way should still be undone.

Right now `PtyEndpoint::Open` returns false in three places. It does so when `pty_` is already set, when `OpenPtyMaster` yields an empty optional, when `watch_.Add` fails, or when the `link` callback fails. The last two sit in one `||` condition, so the cause is lost. `OpenPtyMaster` and `PtyWatch::Add` are being changed to return `Expected`, with an errno-based `Error` naming the step. `LinkFn` now returns `Expected<void>` as well. So `Open` should also return `Expected<void>` and pass along whichever error it receives, rather than logging here and still returning a bool. Logging here would not help the callers, `CreatePort` and `ReusePort` through `Publish`, because they need the reason themselves.

The order must stay the same: link only if the watch was added. I do that by assigning the watch result and calling `link` only on success. Then one failure path runs `CloseLocked(NameFate::kRemoved)` and returns the error. For the already-open case there is no errno, so I build an `Error` with code 0 and a message naming `namePath_`. `ReplacePtyLocked` stays best-effort and still drops failures silently. It only needs to test the `Expected` and move out of `*fresh`.

Tests should pin down several things. A second `Open` must fail with the "already" message. A failing `link` must return that link's own error and leave no pty behind. A watch failure must mean `link` is never called.